The bullet scene test expects eight identical lines each of "Bullet hit Ground" and "Bullet gone spent". The log now folds any message once it has been written five times, even when other lines come between, so those lines are cut short and the test breaks. The test should still confirm that each of the eight bullets hit the ground and went away spent, and that the stray went away unspent.

Each bullet's script sets `name` from `gameObject.GetName()` in OnStart, so all eight bullets log the same text. The log's repeat filter now remembers recent messages rather than only the previous line. After five copies of one message it writes the sixth as "<< Omitted repeat messages >>" if the copies came in a row, or as "<< Omitted repeat messages: <message> >>" if others came between, and drops the rest. With eight bullets, three hits and three "gone spent" lines would be missing. The crate lines are unaffected because each carries its own x position.

I could loosen the test to count fold markers, or mute the filter for this test. Both would weaken what the test checks and lean on the filter's details. The simpler fix is to make every bullet's lines distinct: the name becomes `GetName() + " " + GetID()`, so no message repeats and the filter writes every line. The test can no longer match whole lines, since the id is not fixed. It counts " hit Ground\n" and " gone spent\n" at 8 each, and "] Bullet " at 16, so all sixteen lines still come from bullets. The stray runs the same script, so its line gains an id too. I split its check into "] Stray " once and " gone unspent\n" once. The existing check of " hit " at 8 still holds, and it still shows the stray heard of no contacts.